The tests for the help output, the version line and the man page are grouped under the same suite name as every other command-line test. That makes them hard to pick out or run on their own, and it fits poorly with the clearer, topic-named test suites elsewhere in the project. These documentation checks should sit in a suite of their own name, and their behaviour should stay exactly as it is.

Right now the version test, the per-command help page test and the man page test are all TEST_F cases on the LumivoDays fixture. They use its Run helper and the Outcome it returns, and the man page test reads the page from LUMIVO_SOURCE_DIR. The other suites in the project are being renamed to say what they cover, such as AnniversaryWindowICalendarTest, MainWindowPersonDisplayTest and ShortcutRegistrationTest. These three cases should get a name of their own in the same spirit, so a filter like LumivoDaysHelp.* selects exactly the documentation checks.

I would rather not copy the fixture or move its setup around. I will declare an empty subclass, LumivoDaysHelp, derived from LumivoDays, and point the three TEST_F cases at it. gtest needs a distinct fixture type for each suite name, and an empty subclass keeps Run, Expected and the rest without duplicating anything. The test bodies stay the same, so the assertions are untouched. That covers the exit status 0 for --version, the version regex, status 2 with an extra argument, the help overview matching --help, and the man page listing. No new test is needed, since the point is that these cases pass unchanged under the new suite name. I still need to check whether any CI filter or script refers to the old LumivoDays.* names for these cases.